After a store is killed partway through, the next start is meant to finish it from the journal left in the folder it was writing to. Today the start only looks in the top data folders and in each preset category folder. A document's name can contain folders, though, such as a preset called "test/deep/a". A store into such a subfolder leaves its journal where the start never looks, so the song can stay half old and half new with no warning. Every folder a document name can reach should be checked at start.

FinishInterruptedStores builds a flat list of folders and passes it to XmlFileSet::Recover. The list holds each entry of kFolders as platform::DataPath gives it, plus every direct subfolder of the working presets folder, found with stat and S_ISDIR. Nothing deeper is added. A preset named "test/deep/a" is stored under presets/test/deep, and the journal for that store sits there too. That folder is never passed to Recover, so an interrupted store into it is never finished and is never reported as mixed.

The fix is a walk. For each top folder in kFolders, I go down through every real subfolder and collect each one once. I stat it and key it by (st_dev, st_ino), so a folder reached twice is listed only once. Below the top I do not follow links: child entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, because a link could point anywhere, including outside the tree or back into it. The presets categories need slightly different handling. The current code uses stat, which follows links, so a category that is a link still counts as the place its presets are stored. I keep that: the category folder itself is added, even if it is a link, but nothing below it is walked. That preserves the present behaviour for categories. The top folders are walked in full.

Sample folders can hold thousands of files, so I skip any entry whose d_type is neither DT_DIR nor DT_UNKNOWN before calling fstatat. DT_UNKNOWN still gets the fstatat check, so file systems that do not report a type still work. I also limit depth: once the child path, measured from platform::DataRoot, reaches document_path::kMaxPath, no document name could point there, so I stop. This keeps a deep or looping tree from making startup slow.

Walking more folders means Recover will now meet journals in places it never saw before. One odd case needs care first: a journal entry whose target is a folder. Renaming onto a folder always fails, so the journal would be kept forever, the song reported mixed at every start, and later stores into that folder blocked. Recover should refuse that entry, log it, and complete the rest of the journal. The existing test that used a folder in a document's place to make a rename fail must switch to a read-only folder instead.

Tests should pin down three things. The kill-at-every-step song test should also run with a part's preset in a deeper folder, and every file should come back fully old or fully new, with no temporary file or journal left behind. A journal aimed at a folder should be refused, whether the folder is empty or holds a file, and the folder and its contents should stay. A rename the start truly cannot make, on a read-only folder, should still keep the journal and report the song as mixed.